When SIGTERM aborts an FTP upload to a slow server after its grace, the server can keep a half-written temporary file (day.dat.part) next to the final name. The close should let that temporary file be removed too, and the test for this case should prove that neither name remains.

Today the SlowServerClose test, run both plain and over TLS, checks after a SIGTERM during a slow upload that the program exits with code 0 within the 10 seconds, that day.dat does not exist on the server, and that the log is not empty and ends with the " Завершение работы." line. It says nothing about day.dat.part. An aborted upload can therefore leave that partial temporary file behind, and the test would still pass. In the transfer code, DeliveryGrace says a close waits for a delivery and then aborts it. The fix is for the close to keep waiting, bounded by TFTPClient::kCleanUpMs beyond the grace, while the FTP client deletes the temporary file. I probably have to check the aborting path in the FTP client to make sure the delete really runs there.

The alternative the code suggests is to skip the delete and just abort harder. That is faster, but it leaves litter on the server. Waiting only a short extra bounded time keeps shutdown prompt. So the test adds an assertion that day.dat.part is absent, and the comment above the class names that wait. The existing 10-second exit bound has to stay, and still has to hold with the added cleanup time, including over TLS.